A procedure call's arguments come straight from the client. Today an argument can end the generated CALL statement and append more SQL after it, and an empty argument leaves a hole in the argument list. Such arguments should be rejected with a clear error naming the argument and the procedure.

Right now `callStatement` checks for an out bind by seeing whether the raw argument starts with ':' and whether the rest, lowercased, is in `out`. If that fails, it parses the argument and writes it out as is. So ":rMsg);drop table cars;--" doesn't match the out bind. It gets parsed and written verbatim, semicolon included. "1; delete from cars" passes through the same way, and " " writes nothing, which leaves an empty slot between commas. The root cause is that the argument is never checked structurally.

I'll parse each argument once, first, and judge it by its tokens. A bind counts only if the whole argument is exactly one `Tok::Bind` node. Anything that starts with ':' but isn't a lone bind, like ":my-param", an argument with no nodes, or any argument containing a `Tok::Semicolon`, throws a `DialectError` that names the argument and `call.qualifiedName()`. The out check then uses the bind node's text instead of `arg.mid(1)`. I still need to confirm that the bind node's text excludes the colon, so that the existing NULL-for-out-binds test keeps passing. Tests should cover each rejected shape through `resolveProcedure` plus `callStatement`.